The INI-file class does not follow the project's naming convention for data members. Its members carry a trailing underscore, while the code base is moving to one prefix style for members, and the binary archive class is being brought in line at the same time. The mix makes the code harder to read and review, because a member and a local or parameter with the same stem do not look different in the same way everywhere. The class, its inline accessors and its test hook should use the common member style throughout, with no change in behaviour.

The class keeps its state in eight members: the absolute path of the open file, a vector of sections whose element 0 is the unnamed section, the write-back, create and case-insensitivity flags, a changed flag, the grow step used when reserving room for sections, and an optional commit hook for tests. All of them are spelled with a trailing underscore (path_, sections_, writeBack_, changed_, commitHook_ and so on). The binary archive class uses the same style, and both are being moved together, so I'm treating this as one convention change across the project rather than a local tidy-up.

The new style is an m_ prefix: m_path, m_sections, m_writeBack, m_create, m_caseInsensitive, m_changed, m_growStep and m_commitHook. I'm renaming all eight in one go. Renaming only the ones I happen to touch would leave the class half in one style and half in the other, which is worse than either. A prefix also reads better than a suffix in expressions like m_sections[si].keys, because the member marker comes first.

Nothing about behaviour should move. Clear still empties the vector, reserves the grow step and puts back one unnamed section. Parse still grows capacity by the grow step when it is full, and still drops the names of headers that have no entries. SetValue still marks the object changed only when it adds a section or key, or when the new value differs from the old one under the current case rule. Write still returns early when nothing changed or there is no path. It still cancels the save file when the write is short or the hook refuses, and it still clears the changed flag only after a successful commit. The destructor still writes back only when write-back was asked for. I'm keeping every condition and every call order exactly as it is and changing names only.

The risk in a rename like this is capture. A member renamed to a name that a parameter or local already uses would silently bind to the wrong thing. The constructor takes growStep, and Open takes writeBack, create and caseInsensitive. With the prefix, m_growStep and m_writeBack can no longer be confused with those parameters, but I still need to check every assignment in Open and in the constructor's initialiser. Each one must keep the member on the left and the parameter on the right. I also need to look at the parts of Open and the getters that are not being edited, so that no old spelling survives anywhere in the file. A leftover would be a compile error, which is the easy case.

Outside this file, the header has to change with it: the member declarations with their defaults (caseInsensitive true, growStep 4, hook null), the inline IsChanged and Path accessors, and SetCommitHookForTest. The public interface keeps its names, so callers and tests need no edits. I should still grep the project for the old member names in case any friend or test reaches into them.

Since the intent is "no behaviour change", I don't need a new test for this. The existing INI tests must pass unchanged, especially round-tripping through ToBytes, case-insensitive lookup, and the commit-hook test that shows a refused commit leaves the old file in place and IsChanged still true. A clean build without new warnings, including shadowing warnings, is the other check I want.